When a preview finishes, the span shown after it reads from the oldest time to the newest. The history reads from newest back to oldest, so the span runs the opposite way. The span should start with the newest time and end with the oldest, whatever order the records arrive in.

Today `PreviewSheet::finish` uses `std::minmax_element` over `history`, ordered by `flow.date`, to find the oldest and newest records. It then builds `span_` as " (%1 to %2)" from the oldest and the newest, in that order. The wording comes from the old comment, which treats the label as a span of time running forward. The new comment says the history reads newest first, so the label runs against the list beside it. The fix is to swap the two arguments: the newest date fills %1 and the oldest fills %2. I keep the " to " wording because it still reads naturally going backwards. Finding the extremes with `minmax_element` stays, because it does not depend on the order the records arrive in, which is the point.

When the history holds a single record, or every record has the same date, both ends format to the same text either way. When the history is empty, this function does not set `span_`. Any caller or text that assumed the oldest-first order probably needs a check. A test should feed records out of order and assert that `span_` begins with the newest formatted date and ends with the oldest.